Pressing Enter in the hero search box only beeps and does nothing. It should act as a deliberate action that the program can respond to, with no beep and no change to the typed text. The multi-line announcement box must still treat Enter as a line break.

Today the Win32 form creates its edit controls without special key handling. A single-line EDIT control gets WM_KEYDOWN for VK_RETURN, then a WM_CHAR '\r' that it rejects with a beep, and nothing reaches the program. Only the progress bar has a subclass, under kProgressSubclass. I'll subclass every EditBox that lacks kMultiLine in createControls with a new proc, singleLineEditProc, under a separate id, kEditSubclass. I declare both in this internal header next to progressProc. On VK_RETURN keydown it raises Event::Enter through raiseSafely and returns. It also eats the '\r' character so the beep goes away.

Multi-line boxes such as the announcement box get no subclass, so Enter stays a line break. MemoryForm::pressEnter has to match by raising Enter for a focused single-line edit box. The browser handlers bind onSearchEnter. The test sends keydown and char to the search box and expects exactly one Enter and unchanged text, with TextChanged counted only once, from setText. It also expects no Enter from 编辑框_更新文档.